The channel tree has three display glitches. Clicking a row outside its text column does not always select it. Changing the selection or current row leaves stale highlight on the markers drawn left of the text. And a popular or latest group that appears after the marks were set up shows no mark. Rows should behave and repaint as whole rows.

Today placeMarks always passes 0 as the gif argument for m_popularMark and m_latestMark. So when m_popular or m_latest turns up after the marks were created, while m_popularGif or m_latestGif is still 0, nothing useful gets placed. I'll pass 246 and 248 in exactly that case and keep 0 otherwise, so the mark appears at the first painting. What those values mean inside placeMark still needs a look. Clicks miss rows because column 0 is narrower than the viewport. In resizeEvent I'll set its width to viewport()->width(), which beats fiddling with header stretch settings.

Rows, including the markers left of the text, are painted across the full width. But Qt only repaints the item's text rect on a selection change, so the markers keep old highlight. Overriding selectionChanged and currentChanged to call viewport()->update() after the base call is blunt but reliable, and the list is small. The header needs the three new override declarations. Tests should check that a click at the far right selects the row, that markers repaint on selection and keyboard navigation, and that a late-added popular or latest group shows its mark.